The update download goes straight into the installer's final file name in the per-user download folder. If a previously verified installer with the same name is already there, a new download overwrites it. If the new file then fails the SHA-256 check, it is deleted, and the older good installer is gone too. The old installer should stay untouched until a new one has passed the check, and a failed or cancelled download should leave nothing behind. The name taken from the download address must also come out as a plain, usable file name.

Right now `DestFileForManifest` takes `QUrl::fileName()` of the download address. It only rejects an empty name, "." and "..", and falls back to "update.bin" for those. `DownloadUpdateWithProgress` sets `destFile` to that path before it even checks the scheme, then hands the same path to `OvHttpGetFile`. `DownloadAndOfferInstall` verifies that path and deletes it on a mismatch. So the final name is both the write target and the verification target. Whatever sat there before is written over as soon as the transfer starts, and a bad digest then deletes the only copy.

The fix is to download under a name of our own beside the destination, verify that file, and give it the final name only after it passes. I'll reserve the file with a `QTemporaryFile` that has auto-remove off, using the destination plus a random part and a ".descarga" suffix. The file is then created exclusively and is unique, and because it is in the same folder, the final move stays on one volume.

For that move I'll use `std::filesystem::rename` rather than `QFile::rename`. `QFile::rename` refuses when the target exists. Working around that would mean removing the old installer first, which leaves a gap where neither file exists. The standard rename replaces the existing file in one step. I also considered `QSaveFile`, but `OvHttpGetFile` takes a path, not a device, so a reserved path fits the existing call better.

`DownloadUpdateWithProgress` now returns the part file's path as `partFile`, and only on success. The scheme check comes before the reservation, so an address that is not https creates nothing. If the reservation fails, the function reports "No se pudo crear el fichero: " with the destination. If the transfer fails or is cancelled, the part file is removed before returning. `DownloadAndOfferInstall` verifies the part file and removes it on a mismatch. It then computes the destination again and commits. If the commit fails, it removes the part and reports "No se pudo escribir el fichero: ". I'll add a second `QFile::remove` in the caller even though the commit helper already does it, because it costs nothing if `DestFileForManifest` comes back empty. The header's comments and the parameter name need updating to describe the temporary name and the "no file left on failure" rule.

For the name itself, `QUrl::fileName` decodes percent escapes, so "%5C" turns into a backslash. On Windows that is a path separator, and names like "con.exe" are reserved devices. The editor-files code probably already has `SafeBareFileName` for exactly this, with a fallback argument. I'll include that header and call it with "update.bin" instead of writing the rules a second time.

Tests should pin down several things. A wrong digest should leave the download folder empty, hidden files included, so no stray ".descarga" file survives. A pre-existing installer should keep its bytes after a failed verification and should be the only file in the folder. A good download should then replace it, again leaving exactly one file. The destination table should gain the backslash-escape and reserved-name cases. The existing cancel test should still find no partial file.